The launcher never shows the introduction after the splash, and clicking the sponsor panel only produces a "not in this build" tooltip. The introduction should appear once when the splash ends, and the sponsor panel should open the links pages. Tests must exercise both without opening a real browser.

The fixture file I'm editing builds a Launcher with scoped dialogs and a recording MIDI transport, but nothing stands in for opening web addresses. The Launcher will take its web-address service from the global instance when it is constructed, and then pass it to the intro window and the links dialog. So the fixture has to install a recording double before build() runs in SetUp. In TearDown it has to uninstall that double only after launcher.reset(), so nothing still holds a reference to a dead object. I'm keeping the RecordingWebAddress as a fixture member, in the same way as dialogs, rather than threading it through the Launcher constructor. That keeps the constructor signature unchanged for every existing test.

The new test should pin down several things. The intro window is null before endSplash and is shown with the title "Introduction" after it. A second endSplash does not show it again. Clicking the sponsor panel opens a modal 628×443 links dialog, and that dialog is deleted once closed and deferred deletes are flushed. Finally, webAddresses.opened stays empty, which proves that no address was opened just by showing those windows.